Three forms each carry their own private copy of the same small routine. It runs a user action or a step of the window and sends any error to the application's error handling. The copies are drifting apart, and every new form would need yet another copy. I want one shared way to run user actions so errors always reach the common handler.

Today TfrmCfgChargeList and TfrmChangeBondAmount each declare a private Guarded that takes a pointer to one of their own member handlers. TfrmCfgChargeEdit declares one that takes a std::function. All three contain the same try/catch around std::exception that calls HandleException, and RunCreationHandler in the shared error unit has that block too. I'm making the shared unit the single owner of that block. A plain RunGuarded takes a std::function, and RunCreationHandler simply forwards to it, so creation handlers behave as before. A template overload takes an object and a member-function pointer. A second template returns a ready-made slot, so connect calls stay short and no longer need a lambda at every site.

I'm putting the templates in the header because they have to work for any form type. Handlers must take no arguments. A signal like QComboBox::activated can still connect, because Qt drops the surplus argument. After this the private declarations and definitions in the three forms have to go. Their call sites need switching: showEvent, the eventFilter focus handling, and the button and menu connects. Tests should confirm that an exception thrown from a guarded slot reaches HandleException, that nothing escapes into Qt's event loop, and that a handler which does not throw still runs normally.